The proxy tests, like the other download tests, do not follow one line-wrapping style. Some lines run past the column limit the rest of the code keeps to, such as the environment-variable reset loop, the MD5 check after a finished download, and the pipeline command lines in the windowless-run test. Other statements are split even though they would fit on one line. Please bring this file in line with the project's formatter output so a formatting check reports nothing and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

Right now the proxy test file mixes hand-wrapped and unwrapped lines. In `Restore`, the loop that clears `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` with `SetEnvironmentVariableW` sits on one very long line. In `Download`, the `EXPECT_EQ` comparing `Utils::FileMd5` of the package against `ServedMd5("blob-1500000.bin")` is one overlong line under an unbraced `if (last.code == 1003)`. The two `RunPipelineExe` calls in the windowless-run test have continuation lines aligned to no clear column. The PAC-script URL in `ProxyScriptPicksTheProxyForOneHostAndDirectForAnother` goes the other way: it is split over two lines but would fit on one.

The cause is plain drift. These lines were wrapped by hand or with different settings, and other files in the project (proxy source naming, the silence-limit and pipeline tests, the runner command-line test) show the same mix. From the lengths the formatter accepts, the limit is probably 120 columns. The script assignment joined onto one line comes to just under that, which is consistent.

I'll reflow rather than rewrite. The loop body goes onto its own indented line. The `RunPipelineExe` calls break after the `=` where the whole call then fits on the continuation lines, or align their operands under the first argument. The script string joins back onto one line. None of the string pieces change: every literal, operator order and argument stays exactly as it is, so the command lines passed to the pipeline executable are byte-for-byte the same. I considered leaving the `if` body unbraced and only wrapping the `EXPECT_EQ`. But a two-line body under a braceless `if`, with a gtest macro that expands to its own control flow, is easy to misread. Braces make the scope obvious and cost nothing.

The edge cases are all about not changing meaning by accident. The refused-run command deliberately contains `&r=1` right after the package URL with no space, and the credential run puts `-proxyuser` and `-proxypass` next to the quoted `-instdir`. When rewrapping I have to keep those adjacent literals intact and not add or drop spaces at the break points. The same applies to `" \"-instdir="` and the closing `L"\""`. The `<<` streaming of `refused.out` and `o.out` after the expectations stays untouched.

The same formatter pass probably touches the other test files and the proxy source too: the `ProxySourceName` switch, `ProxyEnvironment::Empty`, the socks branch in `ManualProxyFor`, `Url`, `RunToEnd`, and the pipeline and controller tests. Those should get the same treatment in the same step so the whole tree is formatted consistently at once, rather than file by file.

No new test is needed, because nothing observable changes. What I want to confirm is that the suite still compiles and the proxy tests behave as before, and that running the formatter over the file afterwards produces no further edits. That second check is what actually pins this change down, and it keeps future diffs in this file limited to real changes.